The time-stamp line of the stand-alone packages is built only inside the interp package. Each of the other packages needs the same line, so it should be available from the shared formatting code. It must keep the same text, including the 12-hour clock and the "Noon" case.

Today `kestro::interp::timestamp_line` lives in the interp source. It builds the line with snprintf: day, month name, year, the hour on a 12-hour clock, minutes, seconds and milliseconds, then AM, PM or Noon. Noon means 12:00:00 exactly. `interp_timestamp_` reads the system clock, converts it with localtime_r and calls that function. Any other package that wants the stamp has to copy all of this. So I'm moving the line and the clock reading into core/format as `timestamp` and `timestamp_now`. The interp entry point then becomes a single write of `timestamp_now()`, and it no longer needs the chrono, ctime, cstdio or string includes.

Rather than keep the snprintf, I'll describe the layout as a format string, "(i2,1x,a,1x,i4,2x,i2,a1,i2.2,a1,i2.2,a1,i3.3,1x,a)", and run it through `format_records`. That way the stamp uses the same machinery as every other formatted write. `format_records` and `write` only take an initializer_list today, so I'll switch them to a span and keep inline initializer_list overloads so existing callers still compile. The range guard on tm_mon stays. The snprintf reduced the fields modulo 100, 10000 and 1000, and the i-edit widths do not, so an out-of-range field probably behaves differently now and needs a look. The interp test moves to `kestro::format::timestamp`. It should pin midnight as 0 AM, 11:59:59.999 AM, the Noon case and the zero-padded fields.